In the size entry dialog's load code, the switch that picks the option button for the stored element shape crams each case label, its statement and its `break` onto one line. This breaks the formatting style used elsewhere and makes the cases harder to scan, diff and change. Lay the switch out in the usual style, with no change in behaviour.

The constructor reads `d.ElementShape` and checks the matching option button: 1 gives `optCircle_`, 2 gives `optAnnulus_`, 3 gives `optRect_`, and any other code checks nothing. It then calls `ShapeChosen` and fills the two dimension text boxes. The logic is correct. The only problem is that each case sits on one line, which probably clashes with the project's formatter rules. That makes the block easy to misread and likely to cause diff noise later.

I'll put each case label on its own line, with the setter and the `break` indented below it. The mapping, the empty `default`, and the `ShapeChosen(d.ElementShape)` call that follows all stay exactly as they are. I'm not turning it into a lookup table or an if-chain, because this is a formatting-only change. Nothing else should depend on it. A test that loads each of shapes 1, 2 and 3 plus an unknown code, and checks which option is set, would still pass unchanged.